Trusting the local CA only covers the user's NSS database under ~/.pki/nssdb, so Firefox refuses the service certificate and nobody can undo the trust. Browser trust should reach each browser's database, be removable, and be covered by the Chromium integration tests.

Right now CORVATlsIdentity does two jobs. It makes and loads the identity, and it also trusts it in browsers. TrustInBrowsers uses its own posix_spawn RunTool to call certutil against $HOME/.pki/nssdb. Once trust covers several browser databases plus removal and diagnostics, it no longer fits inside the TLS identity class. So I'm moving it into its own CORVABrowserTrust class with a Trust(id, report) entry point, and I'm dropping TrustInBrowsers, RunTool and the NSS nickname from the identity code. The Chromium test in this file has to include the new header and call CORVABrowserTrust::Trust the same way. The device-commands WebSocket test needs the same switch.

Firefox's checks also reject an RSA server certificate that lacks keyEncipherment. I'll add that key usage when issuing the service certificate. IsUsable should reject an existing pair that lacks it or has expired, so those pairs get made again and existing installs also recover. The test should still assert that Trust returns 0, with the report as its failure message, before it launches headless Chromium.